The core can't yet ask the user about incoming DCC chat requests or file offers. The test recorder then has no way to hold those questions and answer them. Tests need to queue answers to such offers and have them delivered like the other pending questions. Unanswered offers should be rejected so no test hangs.

RecordingFrontEnd::answerPending() loops until pendingYesNo, pendingPrompts and pendingBanLists are all empty, or until MaxAnswers (1000) answers have been given. It takes ban lists first, then yes/no questions, and so on. The FrontEnd interface is gaining askDccChat and askFileOffer, which hand back their answers through callbacks. The recorder will store those callbacks in pendingDccChats and pendingFileOffers. Unless the loop's exit condition counts them, they will never fire, and a core waiting on the answer will stall. So the loop has to continue while either list still holds a callback, and each branch pops one callback and calls it.

For the answer itself I take the next entry from dccChatAnswers or fileOfferAnswers when a test has queued one. Otherwise the default is DccChatAnswer::Reject or a default FileOfferAnswer, whose choice is Reject. That matches the MainWindow stubs and keeps unanswered offers harmless. I check the DCC lists before ban lists. I'm not sure the order matters, but it should stay deterministic. A test should confirm that a queued Accept or Resume reaches the core, and that with nothing queued the offer is rejected.